Cancelling running predictions at quit depends on process-wide hidden state inside the prediction view model: a static call walks a global list of running generations. That list cannot be isolated, so tests and the command-line tool cannot run generations side by side. It also cannot be owned by whoever manages the application's lifetime. The CPU-heavy steps (photo encoding, building the template's upload form) always run on Qt's global thread pool. I want the set of running generations to be an explicit object the caller provides, with the model also working without one. I also want the caller to choose the pool for the CPU work.

Right now the view model keeps a `SharedId` cell: a mutex, the created prediction's id, and flags for a submit under way, a cancel asked, and a cancel sent or being sent. `cancelGeneration` is documented as running from a background thread. Each generation registers a `RunningGeneration` that lives in its coroutine frame in a file-level `g_running` vector. The static `cancelRunningGenerations(bound)` stops every wait and sends a cancel for each created prediction, waiting at most `bound`. `m_activeClient` lets the destructor stop polling. That global list is why tests and the CLI cannot scope generations; the CLI even carries its own nested-event-loop helpers to drive these tasks.

I plan to move that bookkeeping into a separate registry, `RunningGenerations`, whose `Entry` the model holds as `m_entry`. The constructor fills the entry's service URL, token and timeouts. The destructor reaches the client through the entry. The Configuration gets a `QPointer` to the registry. A plain pointer would dangle if the registry goes away first; a null one means a model on its own that simply is not cancelled at quit. I am not keeping the static with a swappable global, because the owner of the quit should own the list, not the view model. `cancelGeneration` now runs on the UI thread. So the cross-thread mutex is probably no longer needed, though I need to check how `Entry` guards its fields.

The subtle case is a cancel asked while the submit is still in flight: the id is unknown, so the cancel has to go out when the submit answers. Pulling the submit into a static `submit(client, entry, version, input)` keeps that logic in one place and independent of the model's lifetime. Splitting out `encodePhoto`, `awaitTemplate`, `publish` and `fail` keeps the coroutine readable. The CPU work runs on `workers()`, which is the configured pool or Qt's global one when `workers` is null.

In the implementation file, `SharedId`, `g_running`, `Registration` and `sendCancel` go away. Every caller of `cancelRunningGenerations`, probably the application's quit path and the CLI, must switch to the registry. Whatever builds the model, likely the generation factory, has to pass the registry in. Tests should pin down several things:
- A cancel during the submit produces exactly one cancel request once the submit answers.
- A quit through the registry cancels created predictions within the bound.
- A model without a registry still generates and cancels.
- Encoding runs on a supplied pool rather than the global one.
- Destroying the model mid-poll stops the wait.